The certificate bundle returned by Ensure exposes two helpers that re-render its chain and leaf key as PEM text. Nothing needs them anymore, since callers use the parsed TLS material and the files on disk. They add surface and maintenance for no benefit. Drop them, and keep the tests checking the same guarantees: correct chain, matching leaf key, and reuse of the key on a second call.

Today Bundle declares ChainPEM, which concatenates a "CERTIFICATE" PEM block for each DER entry in TLS.Certificate, leaf first. It also declares KeyPEM, which encodes TLS.PrivateKey as an "EC PRIVATE KEY" block via encodeECPrivateKey. The struct already carries the parsed chain, the leaf and CA certificates, and the paths to the files, so these helpers only duplicate what is on disk. I am removing both declarations from the header and both definitions from the implementation. Whether encodePEM and encodeECPrivateKey still have other callers needs a look before anything else goes.

The tests lean on the helpers in two places. In BundleCarriesTheChainLeafFirstAndTheLeafKey, the chain order and key match are already pinned by the Leaf/CA pointer checks, signedBy, and the EVP_PKEY_eq against the leaf's public key, so the two PEM comparisons can simply go. In SecondCallReusesEverything, the KeyPEM equality has to become a direct comparison of the two private keys with EVP_PKEY_eq. That keeps the guarantee that the key is reused, and the raw file comparisons for ca.pem and localhost-key.pem still cover what is written to disk.